When the radio is not in CW mode, the whole side-tone text shows up in the status field at once, before any of it has sounded. Each character should appear in the field only as its sidetone actually begins, so the display follows what the operator hears.

Today sendSideTone's queued task appends the text to sideToneString_ and loops on advanceToNextSidetoneCharacter. That call calls appendStatus and then queueCharacter, which only pushes runs into the ring. Queueing is nearly instant, so "CQ K" reaches the field long before the audio thread has sounded it. The display has to follow what render consumes, not what the producer pushes. I want SideTone itself to report progress. I'll add a producer-written charactersQueued_ and a consumer-written charactersStarted_, plus a startsCharacter flag on Run. The flag is set on a character's first key-down run, or on its gap run when the code has no elements, so that a space still counts. render bumps charactersStarted_ when it pops a flagged run.

A cancel or flush drops queued runs. Those characters would then never be counted as started, so both close and the flush path in render must set charactersStarted_ to charactersQueued_, which counts dropped characters as begun. On the controller side, I'll queue the whole text. For each character I keep a pending entry holding the charactersQueued() value from before queueCharacter. Then I poll with a short sleep and append each character once its number is passed or the tone is closed. The poll stops if the side tone is cancelled. A test should check that the field is empty after queueing, then reads "CQ", then "CQ K" as audio renders.